Several user-visible behaviours of the app model and the desktop integration have no test coverage. Quick Look, a pending move to a folder, and toast dismissal are untested. An old toast's timer must never clear a newer toast. Revealing a file in the file manager must still do something useful when no desktop session bus is available: it should open the file's containing folder instead. That must hold for folder names with non-ASCII characters too. Without tests, these paths can regress quietly, and the failures only show up on users' desktops.

The existing tests check that AppModel::revealInFinder forwards the right path to a fake desktop object that records revealed paths. That checks the model's wiring but never touches the real DesktopServices. So nothing pins down what DesktopServices::openUrl and revealFile actually do. Nothing covers the case where the file manager cannot be asked over the session bus either. The model's other view operations are also untested. These are openQuickLook with an unknown or known name, closeQuickLook, requestMoveToFolder with cancelPendingMove, and toast replacement and dismissal.

For the model, I can build on test::modelWithResult with a one-group result. I check that openQuickLook("nobody") leaves hasQuickLook false, and that opening "b0" points quickLookUrl at b0.jpg. A pending move to a folder must report hasPendingMove without pendingMoveToTrash, expose the destination, and clear on cancel. The toast case is the subtle one. I set a toast, remember its id, set a second one, then dismiss using the first id. The second toast's text must survive. Only dismissing its own id clears it.

For DesktopServices, I do not want another fake. The fake desktop already covers the model side, and reusing it would skip the code I want to exercise. Instead I register URL handlers for the "file" and "https" schemes through QDesktopServices::setUrlHandler, pointing at a small QObject that records each URL it receives. That intercepts the real opening path without launching a browser or file manager. The test environment probably has no session bus, so revealFile should fall back to opening the parent folder. The second recorded URL must be the folder of the file, not the file itself. I unregister both handlers before the comparisons so a failing comparison cannot leave them installed for later tests.

The folder name has a non-ASCII character on purpose. I compare the recorded URL against urlOf of the folder, and I also convert it back through pathFromUrl to check that the path round-trips. That guards against an encoding slip between path and URL. The recording class uses Q_OBJECT in this file, so the file's moc output has to cover it. That is probably already the case because AppModelTest is declared here, but it needs a check. The test also needs the QDesktopServices include.